A value in a month or year file that is longer than the 11 characters its field holds is not handled clearly today, and it may push or corrupt the values after it. It should be read as missing, with the later values keeping their places. The year reader should count such a line as not carried over, so a rewrite keeps the original file aside.

The documented contract of `ReadMonthHours` says only that the eleven values start at the 20th character and that a value that is not a number is missing. It says nothing about where one field ends. It probably splits on ",", but an oversized field is not covered. It could parse as a number that was never meant, or throw the later values out of their columns. I want fields split at each ",", with each field limited to 11 characters. A field that is too long becomes missing, exactly like a non-number, and the following values stay in their places. I prefer this to rejecting the whole line, because one bad field should not cost the other ten. It also matches how non-numbers are already handled.

The year-file reader needs the same rule. `YearLinesRead::unreadLines` should count a line with an over-long value, so a rewrite keeps the original aside. I still need to check whether both readers share the field parsing. Tests should cover a 12-character numeric field becoming missing while its neighbours keep their positions, an exactly 11-character field still being read, and the unread count going up for such a year line.